The SysConfig "forbidden regulation mode" bit (0x0020) is defined separately in several places: the regulation-mode check, the regulation view layout and error clearing. This lets the definitions drift apart. The meaning of that bit, and of current versus speed regulation, should be defined once and shared.

RegulationModeSequence::Check reads temporary parameter 1 and tests it against its own file-local kForbiddenModeBit. If that bit is clear, it returns CRegulationView::ModeOf(sysConfig). If it is set, it forces speed mode and shows a message. The same 0x0020 mask is also defined as RegulationViewLayout::kForbiddenMode and as kRegulationModeCode3Bit in error clearing. Each of those places also repeats the "bit 2 set and bit 5 clear means current" rule. The bits belong to SysConfig, and ParameterGroup already documents kSoftwareEnablingBit and kServiceModeBit, so that is where they should live.

I am adding kCurrentRegulationBit, kForbiddenModeBit and a constexpr CurrentRegulation helper to ParameterGroup. Here, I drop the local constant and refer to link::ParameterGroup::kForbiddenModeBit. ModeOf and the error-clearing restart check move to the helper. The local kModeBits is a different mask covering bits 2, 3 and 5, and it stays as it is. A test should pin down that Check still returns ModeOf when bit 5 is clear. When bit 5 is set, it should still rewrite to speed. It should also confirm that CurrentRegulation is true only for bit 2 set with bit 5 clear.